Pasting or dropping a selection store from another source can wreck the objects in it. A store may hold any 32-bit coordinates, and for rectangles near the ends of that range, fitting a pasted object into the image, scaling a polygon's outline to its new rectangle, or moving an object can overflow and wrap round. The object then lands in the wrong place or gets a nonsensical shape. Moving a polygon should also carry its outline along with its rectangle. Whatever coordinates a store brings, fitted and moved objects should end up on the image as real coordinates.

Today `CDrawObj::MoveBy` adds `dx` and `dy` straight onto the four 32-bit fields of `m_position`. In `fit_into_image_rect` the extents are compared as `o.right - o.left` against `R.right - R.left` in plain int, and the move subtracts `R.left - o.left` and adds the difference back. `CDrawPoly::FitPointsTo` does widen the multiplication to `std::int64_t`, but `fw` and `fh` are formed by 32-bit subtraction before the widening, and so is `p.x - from.left`. With a rectangle running from `INT32_MIN` to `INT32_MAX`, every one of these overflows. Nothing at load time prevents such rectangles, so a foreign or damaged store reaches this arithmetic unchecked.

For moving, I want a small helper that adds in 64 bits and clamps to the `int32` range, and I want `MoveBy` to rebuild the rectangle from it. Rejecting such stores at load is the other option, but the format allows these values, and holding a far-off object at the edge of the range is better than refusing the whole paste. `CDrawPoly` also needs its own `MoveBy`. That override calls the base and then moves every point with the same helper. The outline is kept in absolute coordinates, and `Shape()` presumably takes it relative to `Bounds()`, so moving only the rectangle leaves the outline behind.

For `FitPointsTo`, I plan a `carry` function that maps a coordinate from one line onto another. Int64 is not enough: the difference between two int32 values needs 33 bits, and the product of two such differences needs up to 66. So I do the sum in `__int128` and clamp the result back to int32. When the source span is zero the point goes to `to0`, as it does now. Rounding still truncates toward zero as before, so ordinary cases keep their results. The destination may run backwards or be degenerate, and signed arithmetic covers both. Clamping is only a backstop here, because the target rectangle is already a valid coordinate range.

In `fit_into_image_rect` I measure extents in 64 bits with a small lambda. When an axis is wider than `R`, that axis is set to `R`'s edges. After that, both extents are at most `R`'s, so when the rectangle has to move I can write it as `R.left, R.top` plus the extents. That stays inside `R` and needs no subtraction that could overflow. The `inside` test and the condition that decides whether to move stay as they are.

One thing here is not closed: `carry` only keeps results in range if the points lie between the source rectangle's edges. Points that lie beyond them scale beyond the target. That belongs in the store loading: after `CDrawPoly::Load` reads the points, it clamps each one to `Bounds()`. With that in place, fitting and moving keep every point on a real coordinate. The `<climits>` and `<cstdint>` includes are for `INT32_MIN`/`INT32_MAX` and the fixed-width types. `__int128` is a compiler extension, so the compilers the project targets still need a check.

The tests should fit a rectangle spanning the whole int32 range into `R` and expect exactly `{10, 10, 110, 60}`. They should build a polygon with points at `INT32_MIN` and `INT32_MAX - 1`, fit it, and check that every point lands inside `R`. Then they should move it by `(3, -2)` and confirm that the outline followed: the first point's x should become 13, and `Shape()` should still agree with the points relative to `Bounds()`. A write-and-read round trip of a polygon with a point far outside its rectangle should show the point clamped to the rectangle's edges. The fuzz seed stores should read and write back byte for byte, so that well-formed stores do not change.